The readable names for undo record types ("NEWOBJ", "CHANGE", and so on) are kept by the host's text reporting code, apart from the undo type constants in the standin layer. The names should live with those constants, so every caller shares one mapping that cannot drift.

Today gemhost declares UndoTypeName next to TreeText and MenuText and defines it after the anonymous namespace. It is a switch over standin::kUndoChange, kUndoChangeSmall, kUndoNewObj, kUndoDeleteObj and kUndoBits that returns "CHANGE", "CHANGE_SMALL", "NEWOBJ", "DELETEOBJ", "BITS", or "?" for anything else. TextReporter calls it when printing an action's "undo:" line. The mapping belongs to the undo constants, not to the reporter, so any other code that wants these names has to depend on gemhost or copy the switch.

I will drop the gemhost declaration and definition and have TextReporter call standin::UndoTypeName. That function probably now sits beside the constants and must return exactly the same strings, "?" included, so report output stays byte-for-byte the same. I would rather not keep a thin gemhost forwarder, since it would leave two names for one thing. Any remaining callers of gemhost::UndoTypeName still need a look. A test should check each constant's name, that an unknown value gives "?", and that the undo line in the text report is unchanged.